Every one-operand module function in the Python bindings, such as `bitwise_not` or `count_ones`, is built from its own private copy of the same boilerplate: parse the single `array` argument against the docstring signature, dispatch through the op's table, and build the `PyMethodDef`. The math unary functions and the bitwise unary functions each carry their own copy, and the two-operand bitwise file repeats the method-def wrapper as well. I want one shared definition of this for unary and binary module functions, so that adding an operation means writing only its docstring and table. The Python-visible functions must not change.

The bitwise unary file defines, in an anonymous namespace, a `function<TABLE, DOC>` template. It binds one argument through a static `Signature` built from DOC. It dispatches with `dispatch_unary(*TABLE, a[0])` inside `boundary`. Next to it, a `def<TABLE, DOC>(name)` wraps that into a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`. The math unary file does the same thing inside its `QEL_UNARY_FUNCTION` macro, with a hand-written `name##_entry`. The two-operand bitwise file has its own local `def` around `op2::function`. That makes three copies of the same pattern, two of them with their own `Table1` alias or `FLAGS` constant.

The shared header that already declares `dispatch_unary` is the natural home for the unary version. I'll move the template there as `unary_function` plus `unary_def`. That header then needs the args and boundary includes for `Signature`, `QEL_BIND_ARGS`, `boundary` and `fastcall_entry`. I take the table as `const auto&` rather than spelling out the `LazyTable<bitwise::Table1>` type. The math tables and the bitwise tables then go through the same template, as long as `*TABLE` yields something convertible to `OpDescriptor<1>`. That needs confirming for each table type, but it must already hold, because both call sites call `dispatch_unary` today. On the two-operand side, the op2 header already owns `function` and `method`. Adding `function_def` and `method_def` beside them, and updating the header comment, keeps that file's plug-in story in one place.

I considered keeping the macro and just calling the shared template from it, and that's what I'll do. The macro still earns its keep by gluing the name and sentence into the docstring. What goes is the duplicated entry body and its hand-written `PyMethodDef`. I also considered a generic macro for the bitwise files instead of templates. That would hide the table and doc pairing that reads clearly now, so templates win.

One subtlety is the DOC non-type template parameter. It has to be an object with linkage, so the macro's `constexpr const char* name##_DOC` must become `constexpr char name##_DOC[]`. A pointer to a string literal can't bind to `const char*` as a template argument. The bitwise DOCs are already `constexpr char[]` in an anonymous namespace. Internal-linkage arrays are fine as template arguments since C++17. The static `Signature` stays one per instantiation, so each function still parses its own docstring exactly once, as before. The name string passed to `unary_def` must outlive the method def. String literals do, and that is unchanged.

Beyond the header, the bitwise unary file loses its `Table1` alias and local templates, and its DEFs call `unary_def`. The binary bitwise file drops `FLAGS` and its `def` in favour of `op2::function_def`. Any other file with a local copy of either pattern probably wants the same treatment, which I'll need to check. The convenience `bitwise_not(PyObject*)` helper stays as it is.

For tests, the existing Python behaviour is the contract. Each renamed function must keep its `__name__`, its docstring and text signature, and positional and keyword `array` binding. The unsupported-dtype RuntimeError must also still come through. The doc examples, such as `trailing_zeros` on `[16, 31, 0]`-style inputs, should still pass. The binary bitwise functions should still accept `a` and `b` by keyword. A quick check of `inspect.signature` on one math and one bitwise function covers the DOC array change.